The tray panel sometimes covers the tray icon it belongs to. With a tray along the top of the screen whose host does not reserve its strip, the panel opens over the icon instead of under it. It is also placed from the pointer position rather than from the icon, so where it lands depends on where inside the icon the click fell. Near the right edge it can stop a pixel short of the screen's free area. The panel should open beside its icon, never over it, and stay wholly within the screen's free area.

Today toggleTrayPanel places the panel from QCursor::pos(). placeTrayPanel looks up the screen under the cursor and takes its availableGeometry. It centres the panel horizontally on the cursor and clamps x between area.left() and area.right() - width. That upper bound is one pixel short, because QRect::right() is inclusive. For y it picks area.top() + 4 when the cursor is in the upper half of the free area, and area.bottom() - height - 4 otherwise. The available area, the cursor and the panel's size are the only things it knows about. When the tray host does not reserve its strip, area.top() is the screen's top, and the panel lands at 4, right over an icon that spans the top strip. Nothing in the rule refers to the icon.

The fix is to place the panel against a rectangle, the icon, rather than a point. Below a top tray, the panel goes just under the icon's bottom edge with the same 4-pixel gap. Above a bottom tray, it goes just over the icon's top edge. Horizontally it is centred on the icon, and the result is then clamped into the free area. SystemTrayBackend gets iconGeometry(), which forwards the tray icon's geometry(). Some tray hosts do not report it, and the result is empty there. In that case I fall back to a 1×1 rect at the cursor, which behaves much like today's point placement. I move the placement into its own unit, TrayPanelPlacement. Its place() positions the window and its pure trayPanelPosition(size, icon, area) can be unit-tested without a screen.

For the clamping I reuse the rule WindowHeight::placeWithinFreeArea already applies to the top edge. I lift it into a free function, placedWithin(frame, area), which uses area.right() + 1 - width and so fixes the off-by-one. The old code also re-placed the panel on heightChanged, because the panel knows its full height only after layout, and above a bottom tray it would otherwise overrun the screen. That connection leaves this file, so place() has to take that over. The capture of `tray` by reference in the open callback is fine, since trayBackend outlives the window service's use in runDesktop. That is worth a quick look, though.

The test should pin exact positions for a 330×553 panel in several cases: a top tray with and without a reserved strip, both giving y 28; a bottom tray, giving y 419; an icon at the far left, giving x 0; and an icon at the right edge low on a small screen, giving x 950 and y 143. For every case it should also check that the placed rect lies inside the area and does not intersect the icon. Note that centring uses QRect::center(), so a 24-pixel icon at x 800 yields x 646, not 647.